The picture-fitting helpers for placement and frame delays, and the benchmark median helper, are going away, but the unit tests still exercise them. Once those functions are gone the test suites will no longer compile. The tests need to match the remaining API so the suites build and still cover what is left, decodeSize and the trend fit, without keeping dead code alive.

TestPictureFit currently has data-driven cases for PictureFit::place. They check the target and source rectangles for a fill case and a contain case, where a 400×100 picture letterboxed into a 100×300 box becomes a 100×25 target at y 137.5. A separate frameDelay test checks that frameDelayMs turns 0 and 10 into 100 and leaves 20 alone. TestTrendFit has a median test with empty, odd unsorted and even-length rows. Since place, frameDelayMs and talvorine::bench::median are being dropped from the production code, each of these tests would reference a missing symbol and break the build. I am deleting them outright, not rewriting them against some replacement, because nothing takes over those behaviours.

The decodeSize cases and the trend slope and margin checks stay as they are, along with the QTEST_GUILESS_MAIN and QTEST_APPLESS_MAIN entry points. No new assertions are needed. What matters is that both suites compile and that the remaining cases still pass. I still need to search the project for other callers of these three functions and for any documentation that describes the near-zero delay clamp or the letterbox placement, so nothing is left pointing at them.